The in-process benchmark and the kernel-model benchmark each set up their own poll timer and loopback around the timed update. The two copies are nearly identical and have already started to differ: only one keeps the comment explaining why loopback arrivals kick the timer. If they drift further, the two runs stop measuring the same thing and their numbers can't be compared. Both runs should drive the update the same way from one shared path. The in-process proving time must still be measured from when the worker finished, not from after the timer and loopback have shut down.

Today `RunInProcess` and `RunOverKernelModel` each build a `CDxMTimer`, start it with `build.nPollPeriodMs` and `PollEngine` on the engine, and read `PollOnArrival()`. Each then starts the loopback with a callback that calls `timer.Kick()` when arrival polling is on, and wraps `TimeUpdate(engine)` in those starts and stops. The in-process run also takes `Clock::now()` right after `TimeUpdate` returns and subtracts `view.LastStepStatus()` to get `dProving`. It does this before stopping the timer and the loopback, so teardown time is left out. The kernel-model run computes no proving time. Apart from that, the two blocks are the same.

I want to move the shared sequence into one helper: start the timer, start the loopback with the kick callback, time the update, stop the timer, then stop the loopback. The catch is `dProving`. If I read `Clock::now()` in the caller after the helper returns, the measurement would include the timer and loopback shutdown. That changes what the number means. So the helper has to record the moment the worker finished, before it stops anything, and give that time point back to the caller. I could have the helper compute `dProving` itself, but that means passing the view in. It would also push a measurement that only one caller needs into the shared path. Handing back a time point through an out parameter keeps the helper about driving the update only. The kernel-model caller can simply ignore it.

Edge cases. The stop order stays timer first, then loopback, as both copies have it now. The callback still captures `bOnArrival` by value and the timer by reference. That is fine because the timer outlives the loopback's stop inside the helper. The comment explaining why loopback arrivals wake the poll, as an input port's would, moves to the helper so both runs keep it. Nothing outside these two functions needs to change. Still, I should probably check that no other benchmark runner repeats the same setup and should use the helper too.

A test should show that both runs still report a non-negative `dWall` and produce the same `strResult` as before. The in-process `dProving` should stay non-negative and no larger than it was, meaning it does not grow by the shutdown time. Running with arrival polling both on and off would confirm that the kick path still reaches the timer from the loopback in each configuration.